Copying a class should take along the form of the file the class was imported from: its encoding, byte-order mark and line endings. Libraries now keep that form with each imported class, and the export uses it when writing the class back out. A copy that loses it is written back in some default form instead of the form of the original file. The copy of a class should carry the same file form as its source, and the copy tests should show this alongside keywords, dates and markers.

The copies test builds its source class in addSource through insertClass with a name, path, comment, text, dates, language and keyword, and nothing else. classCopyBringsItsParts then reads the copy's row (className, appID, languageID, classPathInApp, classComment, classDI) and compares each to the source. insertClass now takes the notes, the deferred rows and an optional file form, and writes the form into the classFileForm column. The class export reads that column through getClassFileForm. The test's source class carries no form, and nothing checks that a copy keeps one. The class copy code probably lists its columns one by one, so the new column would be dropped unless it is named there. That code needs a look.

For the test I give the source class a form of its own. I parse a fixed text, "utf-8 bom lf", with sourceFormFromText and keep it in a constant beside SourceText. I pass it as the last argument to insertClass, with nullptr for notes and held, since the source is not part of an import. I choose a form with a BOM so that a copy falling back to an empty or default form does not pass by chance. The header comment of the test file grows to name the file's form among the things that travel with a copy.

In the copy test I add classFileForm to the selected columns, so the query fails if the column is missing. I compare through getClassFileForm(lib, copyID) against the constant, not against the raw column text. That way the check covers the same reading the export relies on, and compares the parsed form rather than one way of spelling it. getClassFileForm returns nullopt when the column is absent or the value is Null. A lost form would show up as nullopt, which is not equal to the constant.

Edge cases: a source class with no form should give a copy with none. That holds if the copy simply carries the column value over, Null included. Deleting a copy must leave the source's form as it was. The dump of every table, row by row, is what the delete test compares. Whether that dump includes classFileForm needs a check. If it does not, the delete test would not notice a change to the source's form. Procedure copies have no file form, so they need nothing here.